Today, stopping a USB connection's receiver, whether on purpose or when the connection is destroyed, waits until the read the receive loop is blocked in returns. That can take up to the pipe's time-out of 2000 ms. Probing a silent amplifier pays this delay every time, and so does tearing down any connection. A stop should finish within a millisecond or two and should still send the amplifier nothing except the goodbye vendor request on destruction. This must also hold when the loop reaches its read just after the stop began.

Today StopReceiver clears `receiving` and resets the worker. The worker's destructor waits for the loop to notice the flag. The loop can only notice it between reads, and each read is bounded by the pipe's 2000 ms time-out. So a stop costs up to that time-out. The tests admit this. ScriptedTransportTest's StopAndStartKeepWhatNobodyTook allows up to `CUsbController::pipeTransferTimeout`. The connection test allows the protocol time plus 2000. Destroying a connection only checks that the amplifier hears "0x0000" and says nothing about time.

The fix is to abort the IN pipe's pending read when stopping, so the loop's read returns at once. A single abort is not enough. An abort only ends a read that is already waiting. The loop may test `receiving` just before it is cleared and reach its read only after the abort, and that read would then wait out the full time-out. So the stop has to repeat the abort, every millisecond or so, as long as the worker reports itself `busy`. The worker sets that flag before the loop first tests `receiving` and clears it only after the loop ends. That bounds a late read to one retry interval. If the abort fails because the device is gone, nothing changes, and the loop ends by itself within its poll interval. I prefer this to shortening the pipe time-out, which would make the loop spin on an idle amplifier. I also prefer it to closing the handle under the loop, which would race the goodbye.

The abort needs the WinUSB handle and pipe id from `rxContext`. So `rxContext` must outlive the loop, and StopReceiver releases it only after the worker is gone. The destructor no longer resets it before `receiver`. The test hosts need an AbortPipe. SimPort and ScriptedDevice record aborts per pipe and wake their waiters, and WaitForPacket takes the abort state and pipe id. The cable wrapper gets two hooks: one called before a read reaches the amplifier and one after an abort reaches it.

For tests, I am replacing the destruction test with a loop over three amplifiers: plain "Tarn", "Vale:timing=realistic", and a silent "Tarn:2.02:silent". Each one writes "V2;" and sleeps 10 ms so the loop is back in a read. Destroying the connection must then take at most 2 ms and add exactly one trace entry, the "0x0000" vendor request. That pins both the speed and the promise that nothing else reaches the amplifier.

The race needs its own test. A cable subclass passes writes through unchanged and, when told to, holds the loop's next read until an abort has reached the amplifier. It then records that the read came late. The test connects through this cable, waits for the loop's first read, arms the hold, and writes "V2;". It takes the reply and waits again so the loop sits held before its next read. Then StopReceiver must finish within 2 ms. The held read must report that it came late, which proves the retry ended it, and the trace must not grow.

The existing expectations tighten too. StopAndStartKeepWhatNobodyTook should allow 2 ms instead of the pipe time-out. The silent-amplifier connection test should allow protocol plus 2 rather than plus 2000. The comment there should now say the receiver ends at once because its waiting read is aborted.